Opening a recording whose telemetry is read in the background starts the slow trip-route loading for the other recordings twice: once on the placeholder empty answer and once on the real result. It should start only once per opening, after this recording's own load has ended.

Today, for sources other than a telemetry file, TelemetryLoader::Start calls the handler with a default Loaded{} and then again when the worker returns. PlaybackController::OnTelemetryLoaded treats both calls the same way. It builds the route, shows it, and starts m_tripLoader over the other entries each time. So the card is read twice, and the first run is overtaken anyway. The handler cannot tell the placeholder from a real empty result, because both carry an empty set. I want to add a pending flag to Loaded, set it only on the placeholder, and have the controller skip the trip load while it is set. Guessing from an empty set would be wrong, because a finished load can legitimately be empty.

The telemetry-file path answers synchronously, so its pending flag stays false and it still starts the trip load exactly once. The header comment should describe the pending empty set. A test should check that the placeholder arrives with pending true and the final result with pending false. It should also check that the trip loader starts once per Start().

While touching LoadOthers, I can allocate its shared set up front instead of lazily.